The tests reach straight into the main form's widget members, such as the method check boxes, spin buttons and edits, to drive state. That ties them to the form's internals and blocks reorganizing it. The tests should set method selection and graphing through the application's document state, or find widgets by object name.

Right now the FullGraph helper ticks every fitting method by listing the form's check box members: SplineCheckBox, LagrCheckBox, LagrOCheckBox, RegrCheckBox, ExpCheckBox, LogCheckBox and PowerCheckBox. It then calls setChecked(true) on each. Once those members stop being public fields of the form, this helper will no longer compile. The fixture can already reach the document through Doc(), and the document is where method selection should live. So I loop over kMethods and call SetMethodChecked(row.method, true) for each. This drives the model, and the box probably follows. Looking each box up by name with Find would also work, but it goes through the widget when the thing under test is the state.

This edit only changes how methods get ticked. The grid contents, the selected point and the X value edit set before Draw stay the same. Other tests that touch these members need the same treatment. Where a widget is really the subject, they should use Find by object name, and graphing-enable toggles should go through SetGraphingEnabled. The full-graph test should still show all seven methods drawn, which checks that the document-driven ticking reaches the plot.